With the log level at FLOW, calls that produce many trace lines are slow. Every trace line opens the log file, formats the time, appends the line and checks the size as a separate operation. The extension checks are the worst case: each one re-reads the project file and logs every step, even when neither the file nor the object has changed. I want these calls to cost much less while the log stays exactly as it is now. That means the same lines, in the same order, rotated after the same line, with nothing written at level ERROR.

Today writeLogLine handles each line on its own. It drops "F" lines when GetLogLevel() is "ERROR" and appends "\tSuccess" to them. It then sets LogFolder and LogFilePath, makes the folder when PathFileExistsW says it is missing, and opens the file with O_APPEND. It formats the time through FormatTimeValue and writes the whole line in one write. Finally it runs fstat and hands the result to rotateLog, which renames the file once it is longer than kRotateAbove, 2000000 bytes. A call that emits hundreds of trace lines pays that whole sequence hundreds of times. The extension checks also re-read an unchanged project file just to produce the same lines again.

One tempting option is to keep the file descriptor open between lines. I reject it. The single write per line on an O_APPEND descriptor is what keeps lines from several processes apart, and a cached descriptor would miss a rotation done by another process. Instead I split the work into parts. logPaths sets the paths, openLog opens the file and makes the folder only when the open fails with ENOENT or ENOTDIR, and timeText reformats only when the second or TZ changes. On top of that I add three pieces. TraceRecorder captures the text after the time of each line, so a skipped reload can replay exactly what the real reload wrote. WriteTraceLine writes one message a given number of times. LogBatch holds a thread's lines and writes them when it ends, in as few writes as possible. Skipping the unchanged reading while still writing its lines keeps the log identical to what users see now.

The hard edge is rotation. Several lines written in one go must split at exactly the line after which the file first becomes longer than the limit. Everything up to and including that line goes to the file that gets rotated, and the rest goes to the fresh one. An open failure still has to show the error box. A batch must be able to flush before any box, so that lines written while the box is open come after the held ones. Batches do not nest, so an inner one adds to the outer. When the level is ERROR, trace lines are left out entirely and the folder is not even made. A recorder must notice any line of another level, because then the replay would not match.

Outside the logger, the project's extension checks need to use the recorder and replay its lines. The project trace tests must clear the Log folder in SetUp, so each test reads only its own lines. A new test there should confirm that later checks keep the same text-set elements.

In the log tests I want to pin down several things. Recorded lines, including non-ASCII text, replay identically. A count of 3 yields three identical lines and a count of 0 yields none. A line at "E" clears the only-trace flag. A batch writes nothing to disk until it is flushed, then keeps its order across a mid-batch flush and writes everything at its end. At level ERROR a multi-line trace write creates no log folder. For rotation, I fill the file to 2000000 minus three lines minus one byte and write ten lines at once. The fourth line crosses the limit, so the rotated file must be exactly 2000000 plus one line minus one byte, and six "F" lines must remain in the new log.